When a device gets its address and keeps it until the end of the capture, building the described transfer list stalls: the assembly running beside the device-model pass cannot answer any question about that device's endpoints until the whole pass has finished. On long captures this wipes out the benefit of running the two in parallel. The assembly should be able to move ahead for such devices. The final list must still match exactly what the finished device model gives, even when the device describes itself late, for example with a configuration descriptor that turns an endpoint into a bulk endpoint.

Right now `known()` answers only when the record lies before `frontier_` and the span's device is no longer held. It returns nothing when `s->device >= left_.size()` or `left_[s->device] == kHeld`, and then the assembly waits. A device that holds its address for the whole capture is never released, so every question about it waits for the whole pass. The waiting is correct but needlessly slow, since a device seldom changes what it describes.

My plan is to let the assembly go on with a guess. At each publish, for the devices that hold an address, I collect `DescribedEndpoints(devices[d])` as they stand so far into `guessing_`. Under the lock I swap that into `guessed_` together with `frontier_`, so `known()` can answer from it for a held device. Every guess it hands out gets recorded. If the same endpoint is guessed two different ways, a flag is set. After both threads end, `guessesHold(model)` compares each recorded guess with the finished model's description. When any guess is wrong, the list is grouped again. That comparison needs `operator==` on `EndpointDescription`, which I will default. I also cap guessing at `kGuessedDevices`, so that many held devices do not make every publish expensive. The code itself suggests two other routes. One is to keep waiting, which is the stall I am trying to fix. The other is to treat held devices as final, which would give wrong lists when a descriptor arrives late. Guess-then-verify keeps the output exact.

There are edge cases to handle. Duplicate holders need to collapse, which is why `held` is sorted first. Vendor control requests on endpoint 0 should not disturb the guess. A descriptor that arrives after thousands of transactions makes the early guess wrong, and that has to be caught by the final check rather than leak into the result. I still need to look at the caller of the shared state, probably the described-list assembly, so it calls `guessesHold` and regroups when a guess fails.

The test should put a device at address 5 and run about 6,000 interrupt transactions on endpoint 1 IN, with a vendor request every thousand. Only after that comes a configuration descriptor making endpoint 0x81 bulk with a 64-byte wMaxPacketSize. First I assert that the finished model sees one device with bulk there, and run the usual list check. Then I force the race: a hook passed to `AssembleDescribedTransferList` sleeps while the devices are being handed over, so the assembly has already proceeded on its guess. The test requires its items to equal `AssembleTransfers` with `options.endpoints = want.lookup()`, item by item.